When the window manager resizes the display window under X11, a frame presented before anything has read the resize is laid out for SDL's old size and shows in the corner of the new window. This happens, for example, with a drawing thread's next frame while the application thread is busy. Presents should follow the size the X server has now. The server-side scaling calls should also be usable from a drawing thread, not only the application thread.

Today the presenter takes the display window's size from SDL. SDL only learns of a resize when the window's event is read. A window manager's drag, though, is in the X server at once, and a present in between draws for the size before. I want a helper in this header that asks the server directly for the window's geometry, probably through XGetGeometry on the window's X11 handle. It returns false where the window is not an X11 one or the server gives no answer, so callers keep SDL's size then. It has to be callable from any thread, since the drawing thread presents. The presenter then clamps its drawable to that size before drawing. After a slow finish it can check again and redraw when the size moved. After the swap it can scale the frame up when the window grew.

Scaling from the present path means ScaleFixedSurface is no longer application-thread only. I'm loosening its comment to "any thread". The calls for one surface, and PrepareFixedSurfaceScale's, must run one at a time because they share the server's copy. PrepareFixedSurfaceScale likewise must not run while ScaleFixedSurface runs for the surface. A test should resize the X window with XResizeWindow and present without pumping messages. It should then check that the picture is scaled whole into the new size, at more than one size.